When the user sets a slice's volume, the radio reports that same level back. Today that echo is announced as a fresh change, so a panel watching the volume runs its handler twice for a single move. Each volume move should be announced once. A level reported by the radio that really differs from the stored one must still be announced.

The slice status table maps radio status keys to fields. The volume reaches us under two keys, "audio_gain" (an integer entry bound to sliceAudioLevel) and the sliceSetting::sliceAudioLevel entry, probably the "audio_level" key. Both entries currently use the table's default announce behaviour. So when setSliceAudioLevel stores 40 and the radio replies with audio_gain=40 or audio_level=40, the parser announces sliceAudioLevel again even though nothing moved. The status framework already offers StatusAnnounce::WhenChanged. I'll give just these two volume entries that mode through a local constant, with a comment on why. I'd rather not change the default for the whole table, because other keys may depend on being announced every time.

The test sets 40, then sends gain 40, level 40, and level 45. It waits until 45 is stored, which is safe because lines are stored in order. It then expects exactly two announcements: one for the set and one for 45. That pins both the suppression of the echoes and the fact that a real change still gets through.